The export dialog's report puts the trim summary right after "N files written to …" on the same line. For a record with several sides, that makes one long run-on line. Each side's trim should sit on its own line below the written-files line. The sides export test should check this.

Today the sides export test fills in the cover path in one branch. In the other branch it only saves a screenshot of the dialog. It then expects the report label to read exactly "2 files written to …/out.", so trimming is never switched on and the trim text is never checked. On the dialog side, OnTick appends TrimText after a single space whenever m_bTrim is set and the export neither failed nor was cancelled. With more than one side in report.sideLeads, that puts the first side's summary on the same line as the written-files line. I will make the separator a newline when there is more than one side, and keep the space for a single side. This keeps single-side reports unchanged instead of reformatting them all.

In the test's non-cover branch I will click GetTrimBox instead of grabbing the screenshot. When pSeen holds more than one entry (probably meaning both sides were exported), the expected text gains one line per side. Each line reads "trimmed 0.0 s before its first song and 0.0 s after its last", because the test songs are sound from end to end. I will take the screenshot there, once the multi-line label is set. The test then pins down the exact newline layout and wording of the Side A and Side B lines.